Each part of the asset screen turns a caught exception into its own error text, using copies of the same helper or inline catch pairs. The text should be produced in one place, and the Critical message shown in one place, so every handler reports failures the same way.

Right now AssetScreen only offers message(). DistributionGrid, EquipmentGeneration, AssetLabels, Deactivation, SavePersistence and frmXB733 each keep a file-local errorText, failureText or describe. Every copy checks whether the exception is a suite::SuiteError, returns description() if so, and otherwise returns what() as UTF-8. ResponsibilityLetter and RecordLoader get the same result with separate SuiteError and std::exception catch blocks. Because the logic is copied so many times, the copies can drift apart. I will add a static AssetScreen::describe for callers that only need the text: the TextoError of GeneraEquipo and GeneraVehiculo, the attempts in finishAfterCommit, frmXB733's guarded and ensureLoaded, and the per-key rethrow in printMany. I will also add a const fail(error, routine, id) that calls message with Critical, so the catch blocks become single calls.

describe has to be static because frmXB733 and the rethrow path have no call that needs a screen. I also have to keep RecordLoader calling withdrawWriting() before the message is shown. frmXB733 will need to include AssetScreen.h. A test should check that a SuiteError shows its description, that a plain std::exception shows what(), and that fail passes through the routine title and the ERR-ID unchanged.